The listing editor snapshot reads most of the page's combos, but it leaves out the SDK listing's shipping service. Bulk item data built from the page therefore loses the chosen shipping service. It should carry that value, and the page test should check it together with the schedule time's format.

Today read_listing_editor fills ListingEditorSnapshot from the page's named widgets, including counter_combo, Ipurhase_Sale_tax_loc_combo and insurance_opt_combo. Shipping_service_combo is never read, so anything built from the snapshot has no shipping service. I'll add a QString field to the struct next to insurance and fill it the same way, with r.text on "Shipping_service_combo". That keeps the helper's handling of a missing control consistent with the other combos. I won't read the widget directly somewhere else, because the snapshot is the single place that maps page controls to data.

In the existing BulkItemData test, the null-picurl snapshot already asserts that missing_controls is empty. That check now also guards against a wrong object name for the new combo. I'll expect shipping_service to be "UPSGround", which is probably the page's default, though I still need to confirm that. While I'm there I'll pin schedule_time to five characters so a regression away from the HH:MM form shows up. Whatever consumes the snapshot probably needs a look to see whether it should pass the new field along.